When a tracker module is opened, the effects bar still enables the speed, rate and pitch sliders. Moving them does nothing, because a module plays at its own speed, so the bar shows a speed the sound never takes. For modules, those three controls should be disabled, while reverb, the bands and reset stay usable. Also, a file that fails to open should not leave the previous item's properties reported.

Today `CTransportControl::OpenCurrentItem` reads the sample rate through `GetAttributes` and passes only that to `EnableEffectsForRate`. `CEffectsPanel::EnableForRate` then enables every control. The engine already refuses tempo for a module (`SetTempo` returns false), but nothing tells the view. I could probe with a `SetTempo` call after opening, but that sends a command just to ask a question. Checking the file extension in the transport would copy the engine's own decision. Instead the engine should record, when it opens an item, whether the tempo stage is in use, and expose that as `HasTempoControl()`, defaulting to false. The transport passes it along. The view interface, the app, its wrapper, the test fake and the effects bar all gain a `tempoAdjustable` argument. In the panel and bar it defaults to true so existing callers keep working. The panel disables the speed, rate and pitch sliders and their labels, and nothing else.

The edge case that matters is a failed open that follows a successful one. `Open` has to clear both the sample rate and the flag, or the module check could report stale values. The engine test should pin these points: a module reports no tempo control, and opening `text.mp3` after `tone.wav` fails and leaves `SampleRate()` at 0 and `HasTempoControl()` false. A panel test should check that only the three tempo sliders follow the flag, while reverb, the EQ sliders and the reset button stay enabled.